On a first start, the main window opens only as wide as the command area needs beside the folder tree. The file list columns are then squeezed, and the memo column gives up width. A first start should open wide enough to show the fitted columns whole beside the tree, where the display allows.

Today ApplySettings widens the saved width only to the preferred sash plus the sash, the command area and the frame decoration. FitColumns works out the widths that the columns want from the header and row text, capped at kMaxFittedWidth. It then shrinks the memo so the others fit, but nothing feeds those widths back into the window size. I'll split the width computation out of FitColumns into a const helper that returns the array. FitColumns keeps its memo-shrinking logic on top of that array. When fitColumns_ is set, ApplySettings sums the widths, adds a vertical scrollbar from wxSystemSettings and a small margin, and takes the larger of that and the saved width. VisibleWindowRect still clamps the result to the work area, and the tree still gives up width first.

The test keeps the lower bound of 600 and gains an upper bound of 1000, so that the capped fitted widths cannot blow the default window up. The 520 height stays as it is.